After opening a saved three-phase project, a secondary row that was switched to the phase view beforehand still shows the phase caption, tooltips and box states. Yet its boxes now hold the stored line values. Every row should come back in the line view, consistent with what is displayed, without running a calculation.

Today Cmd_FaseLinea_Click does two things for row i. It fills Txt_SecVoltLin, Txt_SecAmpLin and Txt_SecPotLin from the chosen view. Then it sets the caption and tooltip of Cmd_FaseLinea[i] from "Fase" or "Linea", and probably the enabled state of the line boxes that goes with that view. RiempiDopoApertura loads the letters and general data and refreshes the buttons, but never touches that per-row view state. So a row left in phase view keeps its phase labels over line data. I don't want to simulate a click on open. That would refill the boxes from the view and could overwrite the stored values. Instead I split the caption, tooltip and enabled part into StatoVista(i, fase), declared in the header. The click handler calls it after filling. RiempiDopoApertura calls it with false for every row up to NUM_AVV. I also run VerificaPosizioneAvvolgimenti(d_) on open, after PulsantiLettere and before PulsantiRocchetto, so the winding-position check applies to the loaded project as well.

The test should save a project with distinctive letters, a SecVoltLin value and Rendimento. It then switches row 0 to phase view and opens the file. It checks that the letters and stored voltage appear, that Txt_SecAmpLin is enabled, and that the voltage tooltip is the line version.